The printed reports sign off only the job review. Calibration acceptance, record corrections and study approvals show just a name and a time, with no signature and no stated meaning. A reviewer or auditor reading a report cannot tell which of these acts were signed with a password. Every signed act should appear in the report the way the review does.

Right now the job report builds its "Reviewed" rows by hand. Each row shows the signer with ", signed" when there is a signature. Without one it falls back to unsignedText of the attributed name, with the plain timestamp rather than signedAtText as the time. The study report's approval table only prints esc(a.approver), when(a.createdAt) and a reason. Each report also keeps a private copy of esc and when in its anonymous namespace.

I want one row format for signatures. The plan is to move esc and when into this shared tables header, next to htmlRow and htmlTable, and to add a signatureRow. It takes what was done, the optional Signature, the attributed account and time, and a meaning. That means including Signature.h and QDateTime here and deleting the duplicate helpers, or the names would collide. A shared helper is better than copying the review's ternaries into three more places, because the signed and unsigned forms have to read the same everywhere.

The job report then lists accepted fits and corrected records where version > 1. The study table's last column becomes "Meaning". Tests should cover two things. A wrong password leaves no signature and the act is counted as a failure. A correct password makes the signed name and time show in that act's row.